The log memo receives new lines through a custom window message that carries a raw text pointer in lParam and the number of lines to keep in wParam. That pointer means something only inside this process, the text has to be null-terminated, and if the append runs out of memory the exception unwinds out of the window procedure through system code. I want the form and the tests to append to a memo by a direct call that takes a string view and the count to keep, and returns how many old lines were dropped. It should do nothing for a window that is not this thread's memo, and a failed allocation should leave the control consistent.

Today `Memo::Handle` has a `MEMO_APPENDLINES` case. It takes the text from lParam, treating null as empty, and the keep count from wParam. It calls `text_.AppendLines`, pulls `top_` back by the number of lines dropped, invalidates, resets `goalX_`, keeps the caret visible, sends EN_CHANGE, and returns the dropped count as the LRESULT. Callers such as `TForm1::AppendToLog` and the test helper build a `std::wstring`, cast the capacity to WPARAM and pass `c_str()`.

The message has three weaknesses. First, anything that can post to the window can send that id with an arbitrary lParam, and the procedure dereferences it. Second, the text must be null-terminated, so callers cannot pass a view. Third, `text_.AppendLines` can throw `std::bad_alloc`, and an exception must not leave a window procedure. Wrapping the case in a try/catch would fix only the third. A plain function solves all three at once: it takes a `std::wstring_view` and a `std::size_t`, so no pointer or cast crosses the message boundary.

So I am giving `Memo` a public `AppendLines` that does the same bookkeeping as the old case. It catches `bad_alloc` around the text append and then still adjusts `top_`, repaints, moves the caret and notifies. I still need to check how `text_.AppendLines` behaves when it throws partway. I expect lines appended before the failure stay in place, and `dropped` stays 0 if the throw comes before it is assigned. The view must then be refreshed for whatever did land.

The free function that callers use needs to reach the `Memo` from an HWND without trusting it blindly. I plan three checks, returning 0 if any fails:
- The window must belong to the current thread, which also means this process.
- The class's procedure, read through `GetClassLongPtrW(GCLP_WNDPROC)`, must be `MemoProc`, so the extra bytes really hold a `Memo*`. I use the class value rather than the window's own procedure on purpose: a subclass replaces the window's procedure but not the class's, so a subclassed memo still passes.
- The stored pointer must be non-null, which can fail before WM_NCCREATE or after teardown.

I will also factor the `GetWindowLongPtrW(hwnd, 0)` read into a small `MemoOf` helper so `MemoProc` and the new function share it.

Everything that sent the message has to move over. `TForm1::AppendToLog` passes the block and the queue capacity directly. The test helper returns `std::size_t`, so its expectations become unsigned. The benchmark's watch subclassed the memo to intercept the message and read the last line from its lParam. That no longer works, so it should subclass the parent instead, react to EN_CHANGE from the memo, and read the last line back with EM_GETLINECOUNT, EM_LINELENGTH and EM_GETLINE. The declaration in the header and the old message constant probably need updating or removing as well.

The tests should pin down that appending 1000 lines while keeping 100 returns 900 and leaves 100 lines with the newest in view. They should check that a window of another class, or one owned by another thread, gets 0 and is left untouched. They should also confirm EN_CHANGE still reaches the parent after each append, since the benchmark now depends on it.